Two headless surface classes, HeadlessGLSurface and HeadlessChildSurface, each carry their own copy of the same framebuffer readback: finish GL work, read RGBA pixels, then flip the rows so the top row comes first. The copies already differ a little in how they copy rows, and a fix made to one can silently miss the other. Both should share a single readback path that returns identical top-down RGBA output.

Today HeadlessGLSurface::readPixels makes its context current and calls glFinish. It sets GL_PACK_ALIGNMENT to 1, reads width_ by height_ RGBA bytes with glReadPixels, and copies rows in reverse order into a second buffer using memcpy. HeadlessChildSurface::readPixels does the same thing with pixelWidth_ and pixelHeight_ after makeCurrentContext, except it copies rows with std::copy_n. I want to pull the shared body into one free function that takes width and height and returns the flipped vector. Each class will keep its own way of making its context current and pass in its own dimensions. The helper leaves context handling to the caller. That matters because the two classes use different methods for it, and the helper's contract is simply that a context is already current. I'm making it a free function instead of a member of either class because the two classes probably don't share a base I could hang it on.

The child surface's file needs to see a declaration of the helper, so it probably goes in a shared header. I should also check whether that file still needs the includes it used for the copy. The row indexing keeps its size_t casts, so large sizes still compute offsets the same way. A zero height just gives an empty buffer. A test should fill each surface with a known pattern whose top and bottom differ, such as a color split by row. It should then check the byte length, the top-down order, and that both classes return the same bytes.